When the program is installed into a shared bin folder that the current user can write to, as root can, its data file ZorbicData.txt ends up beside the executable instead of with the user's data. An installed program's data belongs in the per-user application data folder. Also, merely asking where the file would go should not create folders.

Right now DefaultPath puts the file in QCoreApplication::applicationDirPath whenever that folder is non-empty and writable. It falls back to the AppDataLocation folder otherwise, and calls mkpath on that folder as a side effect. So an installed copy in a bin folder writes its data next to every other program whenever the folder happens to be writable. A build tree or an unpacked copy should still keep the file beside the program. I'll treat a program folder named "bin" as installed and skip it. That is a cheap test that matches how installs are laid out. A tidy build or portable folder that happens to be called bin also falls back to the user folder, which is acceptable.

I also want locating the file to have no side effects. I'll move the rules into a static Locate, and DefaultPath will only compute. The constructor then creates the parent folder, but only when no path was passed and the result is the default. An explicit path or ZORBIC_DATA_FILE must name a folder that already exists. The header comments and the Form1 comment should say this. Tests should pin three things: explicit path beats the environment variable, Locate and DefaultPath create nothing, and a bin program folder gives the AppDataLocation path.